Notes in the phonebook file are often written by other programs, some in Latin-1 and some in a mix of Latin-1 and UTF-8. When a user edits such a note here, even by typing one character at the end, the whole note is written back as UTF-8. Every accented character they did not touch changes its bytes, so the other program then shows it garbled. An edit should rewrite only what the user changed and leave every other byte as it was. The size check should count the note as it will really be stored. A note changed in the file by another program should be readable again. Callers also need to know which record an added address went into, since an address containing a NUL is stored only up to that character.

Today a note makes a one-way trip through text. On load, `ShownNote` decodes the note field with `DecodeFieldText` and turns CR LF into "\n". On save, `StoredNote` cuts the text at the first NUL, normalises line ends back to CR LF and calls `toUtf8()`. I still need to check how `DecodeFieldText` handles bytes that are not valid UTF-8. Either way, once the text is re-encoded with `toUtf8()`, a Latin-1 é stored as one byte comes back as two. So any save rewrites every non-ASCII character the user never touched. The static `NoteFits(const QString&)` has the same blind spot: it sizes the note as if all of it were fresh UTF-8.

The cause is that the entry forgets what was actually in the file. I will give `PhonebookEntry` a `noteBytes` field that holds the field's text as last read or written. A small `SetStoredNote` helper keeps `noteBytes` and the displayed `note` in step, using `NoteText` from the note module. Saving then goes through `EditedNoteBytes(old bytes, new text)`, which re-encodes only the characters that changed. The other option in the code is to pick one encoding per note and re-encode the whole note in it. That breaks on notes that mix UTF-8 and Latin-1, which do occur, so it is not enough. Diffing the edit against the stored bytes keeps every untouched byte exactly as it was. Decoding moves to `DecodeUtf8OrLatin1`, under which any byte that is not part of valid UTF-8 reads as Latin-1. That gives a display that the diff can map back to the original bytes. Addresses use the same decoder on load.

Because the stored size now depends on the existing bytes, `NoteFits` becomes a member, `NoteFits(int record, const QString&)`. It runs `EditedNoteBytes` against that entry's bytes and compares the result with `PhonebookLayout::NoteBytes`. For an unknown record it uses empty bytes, so it behaves like a fresh note. `SetNote` first returns false for an unknown record. It then builds the bytes the same way and refuses when they exceed the limit or the write fails. Only after a successful write does it update the entry through `SetStoredNote`. Callers of the old static `NoteFits` have to move to the new form; I still need to look for any outside the tests.

An edit is diffed against `noteBytes`, so those bytes must be current. I will add `ReadNote(record)`, which seeks to `NoteOffset` and reads up to `NoteBytes` bytes. It returns false if the seek or read fails, truncates the buffer to what was actually read in case the file is short, and stores `FieldText` of the result. It also returns false when there is no such entry.

Separately, `Add` will take an optional `int* addedRecord` and set it only on `Added`. The address is kept only up to a NUL, so `Find(typedAddress)` can miss the new entry. The fuzz harness currently depends on `Find` and would have to stop. `InsertSorted` needs the new field filled, with an empty `QByteArray`.

For tests, I want a data-driven case over stored bytes, shown text, edited text and the bytes written. It should cover a Latin-1 note with a character typed at the end, a deletion inside that note, and a mixed UTF-8/Latin-1 note, checking the exact field in the file. The existing note tests switch to the per-record `NoteFits`, including the CR LF cases: 100 newlines fit and 101 do not. The add test should pass an address containing a NUL and check the returned record and its stored address. The fuzzer should check that appending one character to the first loaded note leaves the old bytes as the prefix, and that the result reads back as the edited text.